Delivering very large messages uses far more memory than the messages themselves, because the store keeps several full copies of each big property value and attachment while writing it. Large deliveries should succeed with memory use close to the size of the data, and the stored contents must not change.

Today `Stmt::Bind` binds blobs with SQLITE_TRANSIENT, so SQLite copies every value before `Done` runs the insert. The row record it builds then holds another full copy. `WriteProps` and `ReplaceSubs` both insert this way. `Deliver` also takes its messages by const reference, so the batch is probably copied again further down. I'll add a no-copy bind that uses SQLITE_STATIC, which is fine because `Done` runs at once while the string is still alive. In `ReplaceSubs` this means the serialized props must live in a named local. Binding with SQLITE_STATIC alone still leaves the full record in memory. So for values over 1 MiB I'll bind a zeroblob and fill it through `sqlite3_blob_open` on the last insert rowid, writing 256 KiB pieces. A failed open or write has to close the handle and still return `WriteError`. `Deliver` will take its messages by value and move them on, recording the count before the move.

Tests should pin down three things. A value of exactly 1 MiB stays inline. A value just above 1 MiB, and a large sub-object, read back byte for byte. A refused write still comes back as the `WriteError` result.